There is no way to line up this table against another one by a key column such as a CNP. Users can't see which rows differ or exist on only one side. They can't fill columns from the other table, and they can't append only the rows whose key is new. Matching keys should optionally ignore case, diacritics and surrounding spaces. Without this, people reconcile two lists by hand.

The CliOptions struct holds one field per option that the commands read: chartKind, order, the cnp flag and so on. The parser fills these fields, and each command reads the ones it needs. Three new operations sit on top of this: compare, fill, and append with --only-new. All three need a key written as COL[=OTHERCOL],... and three ways to relax the text match: ignoreCase, ignoreDiacritics and trim. I keep these as shared fields rather than giving each command its own copy, so the key is parsed and matched the same way everywhere. compare also needs a show selector. fill needs a take list and a mode.

I store the mode as a single string, "always" or "when-empty". Two booleans would allow a contradictory state. The parser rejects --when-empty and --always given together, and an empty mode means when-empty. In append, either onlyNew or a non-empty key routes to the new path. Tests should cover several things. fill with --always overwrites an existing column. append --only-new adds just the row whose CNP is absent. Both commands should also pass through the undo/history machinery like other rewriting commands.